In the device parameters dialog, pressing Enter in a field such as "Nombre:" triggers the default button and saves. After a cancelled vendor lookup has emptied both the vendor and client filters, one Enter stores an unfiltered device without the operator noticing. Enter should instead move to the next field, in the same order Tab uses, and switch tabs when the next field sits on the other one. Only "&Aceptar", by click or Alt+A, should save. Enter on a button should not close the dialog.

The dialog is a QDialog with two push buttons, "&Aceptar" and "&Cancelar". Neither sets autoDefault, so inside a QDialog whichever one is auto-default takes Enter. That means Enter in any line edit accepts the dialog. The tab order runs Nombre, Reparto, Cliente, 4, 5, 6, 7 through setTabOrder, but only Tab follows it. When a lookup is cancelled, the model clears both filters. A reflexive Enter in "Nombre:" then writes an empty Reparto over the stored value.

I'll turn off autoDefault on both buttons so no button is ever default. Then I'll handle Return and Enter in the existing eventFilter for the line edits. I want a single list of the ordered fields that both the tab order and Enter navigation read, instead of the local array that is used once. Moving to the next field wraps from the last field back to the first. Some fields live on the second page of the tab widget, so I need to keep a pointer to that widget and switch to the page that contains the next field. Without that, focus would land on a hidden widget. The filter should only swallow the key for edits in that list.

The test should start from the cancelled-lookup state with focus on field 8. It should press Return repeatedly and check each of fields 0, 3, 4, 5, 6, 7, and back to 8 in turn. At each step it checks three things: the dialog stays open, focus moves to the expected field, and the current tab holds that field. It also needs to check that Enter on a button does not close the dialog, that no button isDefault, that the stored value is unchanged, and that "&Aceptar" still has Alt+A and saves the empty filter when clicked.